Two notification tests each set up the same first-start state by hand. The state is the application settings written with defaults, the language set to English, and the default profile written into the test folder. The copies can drift apart, and any further notification test that needs the same setup would add a third copy. I want that preparation to live in one place that every test uses. A failure to save the settings should still fail the test that depends on them. Neither test should change what it checks.

Today `newMessageNamesTheSenderAndOpensTheMessage` and `limitWarningAndDroppedLinkAreNotified` both do the same steps after `startMock()`. They open a `d_setINI` on "AppSetting.ini", call `writeDefaults` with today's date, write `LangID` = "0" under "General", verify `sync()`, and call `writeDefaultProfile` on "Profile.ini". The first test does this inside a block that also fills the phone book. The second wraps it in a block of its own only so the store is destroyed before the window is built.

I'll move this into a static helper in the same file that returns bool. A `QVERIFY` inside a non-void helper can't be used, because the macro returns from the enclosing function. So the helper returns false when `sync()` fails, and each test wraps the call in `QVERIFY`, which keeps the failure reported in the right test. The `d_setINI` is local to the helper, so it is destroyed before the tests build `d_mainWindow`, exactly as the old scoped block arranged.

The helper writes `writeDefaultProfile` after sync succeeds, the same order as before. In the message test the phone book setup stays in its block, now without the settings lines. The call order relative to `startMock()` is unchanged. No test logic changes, so the check is that both tests still pass as before. Any other test in the file that repeats this setup is probably a candidate for the helper too and still needs a look.